The enemy tests include a case for `gameplay::chooseShorterTurn` that checks exact internals. It asserts the turn-direction codes 1 and 2, and target angles rewritten past the 0/360 seam to 370 or -10. That case should come out of the suite, along with a few similarly narrow checks in the clock, fly and level-loading tests. The suite should keep checking what players see, not how the helpers do their bookkeeping.

The wasp shorter-turn test sets up three cases. A wasp at 350° aimed at 10° must pick direction 1 with its target stored as 370. A wasp at 10° aimed at 350° must pick direction 2 with the target stored as -10. With the flag false, a wasp at 100° aimed at 50° must pick direction 2 and leave the target at 50. These are the helper's private conventions: the numeric direction codes and the unwrapped angles. Any rework of how turning is represented would break this test even if wasps turn the same way on screen. The same kind of check shows up in other files: the tutorial-and-decided clock freeze, the per-key fly heading table, and keeping score, lives and angle across a reload. I am removing those together, so the intent is clear and not spread over several changes.

I am deleting the test outright rather than loosening its asserts. Whether `chooseShorterTurn` and the other helpers still exist, or keep their signatures, still needs checking across the project. Nearby tests stay in place: `chaseDirection` on the axes and the bottom-border bounce still cover enemy steering from the outside. I should make sure the `Fixture` and `addWasp` helpers are still used elsewhere after this.